An expanded rich-media ad lays a view over the whole window that takes every touch, so its close button is the player's only way back. Today a page can ask for an expansion too small, or placed so far off screen, that the button is clipped or unreachable, and the player is stuck. Such expansions should be refused with an error event, and any accepted one should keep the whole button on screen and tappable in every orientation. Separately, a click whose redirects never end is treated as a finished click and leaves the app. It should fail quietly instead.

The hostile-input tests only cover expansion sizes no screen could have: NaN, 1e30, negatives. Each case must produce one error event, one log line, and an unchanged banner. Nothing checks that an accepted expansion leaves room for the close button, or that the button lands inside the window. That matters because the blocking view covers everything. The expand path is gaining two refusals, "Cannot expand to a place outside the window." and "Cannot expand to a size smaller than the close button.", and the tests need to hold them.

I'm adding four too-small cases to the absurd-sizes table: 16 by 1; a hex width with a malformed height, which a lenient parser probably reads as small positive numbers; 24 by 400; and 300 by 24. The last two show that either side alone below the button is enough for a refusal. An expansion placed at -2000, -2000 covers the outside-the-window refusal. The point is that these refusals hold even right after a real touch, so I call touchAd before every case. Otherwise a case could pass only because the user-activation check refused it, not the size check.

Because of all those touches, I advance by kUserActivationSeconds before the final sound expansion, so the last touch starts a clean activation. That probably matters if repeated touches inside one window are limited; it needs a check against the activation code. I'm pulling the error-recording page script into a kHearsErrors constant.

A new test, AnExpandedAdCanAlwaysBeClosed, expands from several starting points and then checks the close button:
- the smallest allowed size, 25 by 25;
- a container pushed off the left edge;
- a container near the bottom edge;
- upside down;
- both landscape sides.

In each case the button's rect, converted to window coordinates, must sit wholly inside the window bounds and round to 25 by 25. Hit tests just inside its top-left corner, at its middle and just inside its bottom-right corner must all return the button itself, so nothing lies over it. One tap must then return the ad to state 1, in its container, with no blocking view, and report present, will dismiss, did dismiss. Between cases I advance by the activation period so each touch counts fresh. This needs cmath for lround, plus the device and geometry headers.

The redirect test changes meaning. A chain that loops was treated as a click that reached somewhere: one "leave" event, and in the two-address cycle the log even said "ad click data finished loading". A chain with no end has no destination, so it should be a failed click. Nothing is opened or told, and the log says "too many redirects!" or "ad click data failed to load". I'm also adding the cycle in browser mode, which should equally present nothing.

The old request bound on /cycle/a was a loose 20. Since the click alone now walks the cycle once up to the redirect limit, I'm tying the bound to URLConnection::kMaxRedirects plus 2. That catches a regression where something retries the chain after the click fails.